The `update` command carries its own copy of the whole update road: waiting for the box, driving the timers, logging in, walking the firmware catalogue, programming and the second login. The shared road that other commands use does the same work separately, so fixes made to one never reach the other and their messages and exit codes can drift. I want `update` to walk the shared road. Its behaviour must stay the same: the same exit codes, including the distinct one for "no box within the wait", the same --json log, progress and found reports, and the same quiet handling.

Today runUpdate builds a private TimerDriver that fires onConnectTimer every sixth tick and onStatusTimer on each tick, with a per-step limit. After every tick it calls a callback that, under --json, forwards new history lines and programming progress. It then waits for the box with waitForBox, waits for deviceConnected, emits the found event, waits for loggedIn and checks loginOutcome. From there it runs the catalogue loop with chooseRow for at most 16 steps, ends with done on a file that is not a container without programming it, and after programming scans the history for "Firmware has been updated successfully" and "Completed". It finishes by waiting for the second login. chooseRow, loggedIn, loginOutcome and errorsSince all have twins in the file that holds walkUpdateRoad, and that file also has its own TimerDriver. Keeping two copies is the real problem.

I plan to replace the body with one call to walkUpdateRoad and hand its RoadOutcome to say. say prints to stdout on done and to stderr otherwise, with the "arvex-cli update:" prefix. The road's RoadNote can carry what update used to print itself, such as the chosen file's name, so the note prints each text unless --quiet is set. I considered adding more parameters to runUpdate's own copy or having it call the helpers piecemeal. That would leave the ordering of the steps duplicated, and the ordering is exactly what drifts. I also need to check that the road's messages for the catalogue, non-container and programming outcomes match what update printed, so callers see no change.

Two things update did are missing from the road. The first is the per-tick --json reporting. RoadRequest gets a tick callback, and the road's TimerDriver stores it and calls it after each status tick only when it is set, so other callers that leave it empty keep working. The second is the found event, which has to fire right after the box connects and before the login wait, as it did here. RoadRequest gets a connected hook that the road calls at that point. fileId, waitSeconds and the wait-message stream (nullptr under --quiet, stderr otherwise) map directly onto the existing fields.

Exit codes are the subtle part. Update returned ExitCode::noBox when waitForBox failed, but the road's stopped defaulted that case to 1. I give the road a dedicated code 5 for "no box within the wait" and correct its header comment to list it. Update then casts outcome.exitCode to ExitCode, which is only right if the enum values are 0, 1, 3, 4 and 5 as the comment says. I need to confirm that noBox really is 5 in the enum. Any other road caller that treated "no box" as 1 also needs a look.

The old driver let runUntil take an optional limit, though update never used anything but the default. The road's driver always uses kStepLimit, so nothing changes there. Afterwards the includes for box_wait, firmware_container, documents, chrono, thread and algorithm become unused. The new direct use of bootloader/session.h should be checked to see that it is actually needed.

Tests should pin down that update with no box exits with the no-box code and the "no box found within N s" text. Under --json, the log lines, progress events and one found event per box should appear, with found before any login output. --quiet should suppress the chosen-name note and the wait messages. A successful run should still exit done with the road's final text on stdout, and failures should keep their codes for not registered (3) and blocked (4).